The same code that turns four little-endian bytes into a 32-bit number is copied by hand in several places. These are the registry DWORD readers and the package file check. Each copy can drift or pick up a shift or cast mistake. One shared, consistent way to do this decode is wanted across these callers.

In CountIsEnough the code reads a REG_DWORD value. It has already rejected anything shorter than 4 bytes, and it then ORs bytes[0] through bytes[3] with shifts of 0, 8, 16 and 24 before comparing against kMinimumCount. ReadClientDwordValue does the same thing. DiscChecker::CheckPackage has a bounds-checked lambda over a std::string that returns 0 when at + 4 exceeds the size. I am moving all of these into core/byte_order.h. It gets a pointer form, LittleEndian32, for callers that have already checked the size, and a string-and-offset form, LittleEndian32At, that keeps the return-0 behaviour the lambda had.

Keeping the size checks at the call sites keeps each caller's error path as it is, so the pointer helper can stay unchecked. I am not letting the registry callers go through the string overload, because they hold BYTE buffers. A test should cover these cases: bytes with the high bit set, so signedness does not leak through the char conversion; an offset exactly at size minus 4; one byte past that, which must return 0; and a count right at kMinimumCount.